When the user presses Ctrl-C during a conversion just as the last file finishes, the tool still prints the "Stopping: the files being converted are cut short…" warning. That is misleading, because every file is already complete. In that case the user should be told that nothing was cut short, so they do not think some output is incomplete.

Right now noteCancel fires once InterruptCount() is non-zero. It calls state->Cancel() and always prints the cut-short note, whose text depends on lanes. The final noteCancel after the wait loop runs before window->ProcessPending(). So the task's last messages, which may report that the last file finished, have not been handled yet when the note is chosen. Even if I check view.Finished() inside noteCancel, that final call would see a stale view. The fix is to process the pending messages first and run noteCancel after that. Inside noteCancel, once cancelAsked is set and Cancel() is called, I check view.Finished(). If it is true, I print a short note that the interrupt came after the last file was converted, and I return without the cut-short text. I still call Cancel() unconditionally, as the comment says, to cover an interrupt that arrives before the task runs.

Moving ProcessPending ahead of StopOnInterrupt(nullptr) keeps the handler active a little longer. That seems harmless. A test should send an interrupt after the last file completes and check that the new note appears instead of the cut-short one. A second test should interrupt mid-file and check that the cut-short note still appears.